Form skinning keeps all of its state in process-wide globals: the thread's CBT hook, the list of attached providers, and the popup-menu and hint adapters. It is switched on once for the whole program through a static service that belongs to no skin manager. When a manager goes away, nothing ties the hook or the providers to that manager, and tests leak this state from one case to the next. Each skin manager should own its form skinning. The program hands it to the manager before it shows a window, the hook works for the default manager, and everything goes when that manager is freed.

The hook today lives in a file-static `g_hook`. `ProviderList()`, `PopupMenuAdapters()` and `HintAdapters()` are function-local statics. `EnableFormSkinning()` registers a static `HookService` through `bridge::RegisterFormSkinning`, and that service only forwards to the free `InstallHook`, `RemoveHook` and a `Broadcast` over the global list. `SkinOnActivate`, `SkinDialog` and the sweep all reach into those globals. Nothing records which manager the providers were made for, and a second manager, or a manager freed and made again in a test, shares the same lists. Tests have to fall back on `TgwProvider::Living()` to count what exists.

I am turning the service into a real object, `TFormSkinning`, that derives from `bridge::FormSkinningService`. It holds `hook_`, `providers_`, `menus_` and `hints_` as members. `EnableFormSkinning` then takes the manager and calls `manager.SetFormSkinning(std::make_unique<TFormSkinning>())`, so the manager owns it. The destructor calls `RemoveHook`, which clears the adapters, unhooks, and frees every remaining provider. On the bridge side, `SetFormSkinning` probably has to install the hook at once when the manager is already loaded and is the default one, and leave a non-default manager unhooked. That code still needs a look to confirm it.

The awkward part is the hook procedure. A Win32 CBT callback has no context argument, so `HookProc` stays static. I considered keeping a global pointer to "the current" skinning, but that brings back the very coupling I am removing. Instead, `HookProc` looks up `bridge::DefaultSkinManager()->FormSkinning()` and `dynamic_cast`s it to `TFormSkinning`. It passes that instance's `hook_` to `CallNextHookEx`, or nullptr if there is none, and only reacts when an instance exists. `EnumThreadWindows` in `InstallHook` gets `this` through its LPARAM to collect tooltip windows made before the skin. `SkinOnActivate`, `SkinDialog`, `WalkChildren`, `CreateChildAdapter`, `SweepProviders` and `SkinnedDialogVisible` become members. Providers must know their skinning, so `TgwProvider` and `TsSkinProvider` take it in their constructors. `Adopt` and `Forget` replace `ForgetProvider`, and `Forget` nulls both the list entry and `provider.skinning_`, so a provider that outlives its skinning does not call back into it. `FreeProvider` takes the skinning for the same reason. `RefreshPopupMenus` replaces outside code walking the menu list directly. Callers of the old free functions in other files will need updating.

While moving this code I also trim the dialog path to what this object should own. The global `NextDialogPos` placement goes. `SkinDialog` accepts only `#32770`, no longer `TMessageForm`, and stops setting `RightToLeft`. `CreateChildAdapter` no longer toggles `controls::DialogSkinningMode` or clears `NoTextEntry`. `AttachFormProvider` no longer sets `MakeSkinMenu`. The form check goes through `ShouldSkinForm(form->Tag, rules)` instead of checking `kNoAutoSkinTag` and calling `JudgeForm` separately. Whatever still reads any of those needs a look.

Edge cases: `RemoveHook` and `InstallHook` must stay idempotent through the `hook_` null checks. Entries in `providers_` stay null rather than being erased, so indices held elsewhere stay valid. The hook's try/catch must still swallow everything, so a window that cannot be skinned keeps its platform look. While no default manager or no skinning exists, the hook must still chain and do nothing.

Tests should reach the instance through the default manager, with a `Skinning()` helper, and count living providers from form components plus unowned dialog providers. A bridge test with a recording service should pin the order of events. A loaded default manager installs the hook as soon as it receives a skinning. A second manager does not hook the thread. Freeing the owner produces "remove" and then "freed".